At start-up, the modelling window's first paint shows the tool box and activates it unconditionally. If a box has come up in the meantime, for example because a document could not be read, the tool box takes the activation away from it. Keys the user types for that box then go to the tool box.

Likewise, on X11, focus given to a window that a modal box keeps disabled (from a script or a taskbar click) should activate the box rather than the disabled window.

The tool box should take activation only from the main window. The start-up tests should also be able to see what that first paint actually does.

Today `figure_window_class::draw` uses a function-local `static bool tool_box_seen` to do its once-per-run work. That work is showing the splash that start-up asked for and placing and showing the tool box. Once the tool box is shown, it calls `tool_box->activate_top_level()` no matter which window is active. So a box raised before that paint, such as a "could not read this document" message, loses the activation.

The static flag also lives for the whole test process. The start-up test that runs without arguments therefore expects every tool window to be invisible and `program_state.splash_requested` to still be set. Those expectations only hold because some earlier paint in the process already used up the once-per-run step. That test cannot describe what a real first start does.

I'll move the flag into `program_state` as a new byte, `tool_box_shown`, next to the other start-up bytes. A test can then clear it and drive the first paint again. The start-up test can now state the real outcome:
- the tool box is visible, and it is the only tool window visible;
- `splash_requested` has been consumed;
- `current_splash_window` is non-null.

That holds if each test starts from a fresh `program_state`, which is probably how the fixture works, but I should check.

For the activation itself, I don't want to look for modal boxes or walk owners in `draw`. Guarding the step is simpler and matches the intent: after `show()`, call `activate_top_level()` only if the main window is the active one. That is, when `has_host_window()` holds and `GetActiveWindow()` equals `GetAncestor(host_window(), GA_ROOT)`. If anything else is active, whether a message box or some other top-level window, the tool box appears but leaves the activation alone.

The same kind of bug exists on the X11 side. On `FocusIn`, the presenter calls `SetActiveWindow(top)` even when `top` is disabled because a modal box it owns is up. So a window manager focusing the main window leaves the keys with a disabled window.

I'll add `activation_target(HWND top)` next to `SetActiveWindow`:
- If `top` is missing, not a window, or enabled, it returns `top`.
- Otherwise it scans the desktop's children for visible windows whose owner chain reaches `top`, and recurses into each one it finds. This handles a modal box that opens its own modal box.
- It returns a found window only if that window is enabled, and falls back to `top` otherwise.

`FocusIn` then activates that target instead of `top`. Once the owner is re-enabled, the target goes back to the owner.

The tests need to pin all of this down. A helper hides the tool box, clears `tool_box_shown`, and creates a visible popup "box" owned by the frame. It activates either the box or the frame, invalidates the modelling window's host, and runs until idle. It then reports whether the active window is the box, the tool box's root, or something else. One test expects "tool box" when the frame was active, and the other expects "box" when the box was. Both check that the tool box is visible either way.

On the X11 side, a test disables an owner that has a visible owned popup, clears the activation, and gives the owner X input focus. It expects the box to become active and `activation_target(owner)` to be the box. After re-enabling the owner, `activation_target(owner)` should be the owner again.